The instrument's song only starts over when the host activates the plugin. The host's transport is not taken into account, so a render of a session depends on when the host happened to activate the plugin and on what was played before the transport started. Notes still sounding and effect tails from that earlier play carry into the render. Starting the transport should start the song afresh at that exact frame, even mid-block, and the same should happen after a stop and a new start. That way a render from the transport's start is identical every time, at any sample rate.

Today `run` starts the engine only when `startPending` is set. In that case it seeds `in.seed` from the seed port, calls `instrumentStart` and clears the flag. Every object event in the control sequence goes to `handleObject`, which deals with the patch messages, so a time:Position the host sends is never acted on. The song's start is therefore tied to activation, not to the transport. Anything the host played between activation and pressing play shifts or colours the render. That is the gap.

The fix is to follow the host's transport speed. I'll map time:Position, time:speed and atom:Float in `Uris`. I'll also keep a `rolling` flag on the plugin, starting false, holding what the last position reported. When an object in the sequence has otype time:Position, I read its speed. If speed is missing or not a Float, I ignore the object and leave `rolling` as it is. Otherwise a non-zero speed means rolling. Only the move from stopped to rolling restarts the engine. Repeated positions while already rolling, which hosts send freely, must not restart the song. A speed of 0 just records the stop, so the next roll starts over.

I want the restart done the same way as the activation start: reseed from the port, then `instrumentStart`. So I'll pull that into one `startEngine` helper and call it from both places, rather than writing a lighter "reset" that could drift from it. Doing it inline while walking the sequence puts the restart in event order. A position at a frame comes before that frame's MIDI, as the host writes it. One catch is that `instrumentStart` currently zeroes `queuedCount`. Called mid-sequence, that would throw away MIDI already queued earlier in the same block. So that reset has to leave `instrumentStart`, and I need to check whether `queuedCount` still needs clearing somewhere else on activation. I also need to confirm that the flush and render path really starts the fresh song at the position's frame, not at the block start. The behaviour I want asserts that.

Time:Position objects must no longer reach `handleObject`, which stays the path for everything else. The test host needs a way to send positions. It should write a speed-1 position at a chosen frame, before the MIDI events at or after that frame, or at the frame itself when no event follows in the block. It should also write a speed-0 position at the head of the next block to stop the transport.

The test should check that a render after a transport start matches a freshly loaded plugin. It should do this at several rates, both with nothing played before and with a few thousand frames played first, so that sounding notes and tails exist. It should also use a block size that doesn't divide the render evenly. It then stops the transport, runs a bit, and rolls again partway into a block. The output from that frame on must match the fresh render sample for sample, which pins down both the mid-block timing and that queued MIDI survives the restart. At the base rate the fresh render should also still equal the existing reference render.